The render script language can draw strokes, pick tools, configure pens and shapes, regenerate maps and fill the canvas, but it has no way to step back or forward through edit history. That means scripted sessions cannot exercise or reproduce what Edit > Undo and Redo do. Scripts should accept argument-less `undo` and `redo` commands that behave exactly like those menu items.

Right now the script parser looks each command word up in kCommands, which pairs a name with a ScriptOp and an expected argument count. parseCommand then runs a switch over the op to check ranges, and runRenderScript switches again to drive the Workspace or canvas. `fill` is the last entry and takes one argument. Nothing in any of these places reaches the workspace's undo or redo, so a script has no way to call them. The header comment documents the grammar, and ScriptOp is the enum both switches depend on.

I'm adding `undo` and `redo` as table entries with zero arguments. That lets the existing word-count check reject stray arguments with no extra code. Validation has nothing to check, so both ops join `fill` in the no-op case. In the runner they call workspace.undo() and workspace.redo() directly, with no script-side bookkeeping, so the behavior matches the menu items. Both switches over ScriptOp need the new cases so they stay exhaustive. A test should parse both words, reject `undo 1`, and check that drawing a stroke, running undo, and then running redo reproduces the menu-driven results.